The profit bar's window tests leave two behaviours unpinned. First, the test where position rows follow quote pushes cannot tell whether a row moved because of the push itself or because a fresh position answer from the counter happened to arrive. Second, nothing covers the bar while an agent trades for clients. The bar should hide whenever agent (proxy) order entry is on, whatever the preferences say. When agent trading ends, it should come back with its fund grid refilled from the stored funds, but only if "bShowFundBar" is on. Both need tests so they cannot regress silently.

The `ProfitBarWindow` fixture runs a fixed sequence in `SetUp`: it uses the still counter, opens the window, installs the message-box closer and logs in straight away. It then takes the embedded session's simulated counter. A subclass has nowhere to act between opening and logging in. Any setup that must exist before the login therefore has no place to go, such as plug-ins that are loaded with the session. I'll add an empty virtual `beforeLogIn()` that the base `SetUp` calls just before `logIn()`. A subclass can override it without copying the base sequence.

In `PositionRowsFollowTheQuotesWithTheBarsFigures`, each push changes a quote and checks the row's figures. That proves the row ends up right, but not why. The counter may also answer a position query in the meantime, and that answer would carry the same figures, so the test would pass even if quote pushes did nothing. I'll have the counter hold back every position answer from the start of the push loop, using `sim->faults().holdAnswersOf(FunctionId::FuncInvestorpositionQry)`. After the loop I'll expect `sim->trading().releaseHeldAnswers()` to return 0. That makes two claims explicit. The rows moved on the pushes alone, and quote pushes never asked the counter for positions. Releasing before the later step matters too: that step asks for the counter's own position answer and compares it to the row, so nothing may stay held when it runs. This needs `vendor/FunctionIds.h`.

For agent trading I'll derive `ProfitBarAgentWindow`. Its `SetUp` sets the agent account 100005 with password demo100005 and then defers to the base. Its `beforeLogIn()` creates a plug-in folder in the test home and points `wiring->PluginFolder` at it. It then copies the probe plug-in in under the names of the proxy and generic order-entry plug-ins, `c_combinetrade.so` and `c_commtrade.so`. The probe probably stands in well enough, because the bar only cares that the two entry modes switch. This has to happen before login, since the plug-ins are probably found with the session, and that is the reason for the hook.

The new test first waits, up to 10000 ms, for the fund grid's equity cell to show the store's `CurrentBalance`. That way the later refill check is not confused by the initial fill. It then triggers `mniCombineEntrust` and expects the bar panel `pnlPL` hidden. Switching "bShowFundBar" on at this point must still leave it hidden. That edge case would be easy to get wrong if the preference handler simply applied its own setting. Next I clear the equity cell and trigger generic entry through `btnCommEntrust`. The bar should reappear and the cell should be refilled to the same equity. Blanking the cell first proves the grid was refilled rather than left as it was. Last, with the preference off, a full round of agent trading on and off must leave the bar hidden, and switching the preference back on shows it.

The preference is changed through the harness's `editPreferences`, by ticking the checkbox that carries the bar's label text. `btnCombineEntrust->isChecked()` confirms each mode switch actually took. A screenshot after agent trading ends documents the restored layout. As in the other tests, no message box may appear. If the main window does not yet hide the bar on agent trading or refill the fund grid on its end, that production side still needs a look.

Other window tests are gaining a similar pre-login hook, for example the option windows' `beforeLogin`. Keeping this one local to the profit bar fixture avoids touching the shared harness, which is the other place such a hook could go.